While a site is being built, the wizard and its progress window stop behaving like live windows. The build probably runs on the window thread, so the progress window does not repaint when asked, and input given during the build is not reliably turned away: a click on the build button, a key press, "Go Back" or a close can act on a half-built site or start a second build. What is wanted: during the whole build the progress window shows its current stage and percentage and repaints on request, all input to the wizard and progress window is ignored, and the build runs exactly once, ending on the completed page.

My reading is that the wizard page hands the build to its SiteBuilder, and the builder reports to a pixelnook::BuildObserver through BuildStarted, Progress and PictureDone, which drive the progress form's Label2 caption and Gauge1. If that call runs on the window thread, which the observer-driven design suggests but I still need to confirm in the form code, nothing else on that thread runs until BuildSite returns. Paint events, timers and input queue up behind it. A stale progress window is the visible part. The worse part is that queued clicks and keys are delivered once the build ends, or between pumped events, and can act on the wizard again.

The fix I have in mind runs the build off the window thread and lets the window thread keep its event loop. Observer calls then arrive on the worker and have to be marshalled back before they touch Label2 or Gauge1. While the build is in flight, the wizard page and the progress window must refuse clicks, Space and Return on its buttons, "Go Back", and close requests. Pumping events from inside the observer callbacks would be the smaller change, but it still runs the build on the window thread. It also invites re-entrancy, because a queued click could be handled in the middle of a stage. A real second thread with input explicitly shut out avoids both problems.

Several edge cases need care. A close request on either window has to be ignored, not just delayed, or the window disappears mid-build. A build that fails partway must still release the lock on input and show its report, and I need to check that the error path does this. The window system also has to receive the current contents of the progress window, not just a widget that Qt believes is painted.

The test needs a way to stop the build at a known point without hanging CI. I plan a wrapper builder that counts its calls and passes every observer call through unchanged. After the first PictureDone it blocks on a condition variable until the test releases it, with a timeout of a few seconds. If the window thread is itself stuck inside the build, the timeout lets it finish and the test fails on a flag instead of hanging.

A QTimer on the window thread polls for the held state and does all of its checks while the build is held. The stage must read "Currently: Making thumbnails of images" and the gauge must be at 35. A screen grab of the progress window must equal the widget's own render. A paint counter on Gauge1 must see a paint after update(). Then the test fires a click on xpButton3, Space and Return on it with focus, a click on xpButton2, and close() on both forms. Afterwards both forms must still be visible and the build count must still be 1. If the timer never sees the held state, the test should say that the window thread did not run during the thumbnails.

After the test releases the build, the end state should be the completed page. Form7 is visible, Form5 and Form6 are hidden, and no desktop messages were raised. With three photos, the caption should read "It contains 3 pictures and is on 1 pages".